Several client-library diagnostics come out in a form that callers cannot match. The handle request texts (send failed, receive failed, invalid message) and the per-slot "failed to send queue delete message" text during handle deletion are emitted with a trailing line end, while callers expect them byte for byte without one. Other texts must keep their exact current form, including the trailing line end, spaces and known misspellings. At the same time, the handle, action and file-transfer code each send requests and report diagnostics in their own way; that should be consistent so the texts stop drifting.

Today this file prints every diagnostic directly with std::printf or std::puts. puts always appends a newline, so the three eka_gethandle failure texts and the delete-notice text in eka_delete_handle leave with a line end that callers do not expect. The file also keeps a private exchange helper that sends on the agent queue and receives on the slot 0 queue with no time-out. eka_gethandle does its own send and receive against the freshly created reply queue, because it has no handle yet. On top of that, every access to the agent queue or a slot queue casts the stored value by hand, and the client queue mode is written out as the literal 0600.

The cause is simple: each call site picked printf or puts on its own, and the action and transfer code does the same. I want the output in one place with three clear forms. A printf-style form passes a format through unchanged. A line form keeps the behaviour of puts. A text form writes the string with no line end at all. Each call site then states which form it needs, and the texts that must lack a line end become explicit instead of a side effect of which stdio call happened to be used. The progress line in open_agent_queue keeps its fflush(stdout), which tells me the shared reporter probably still writes to stdout; I need to confirm that before relying on it.

For the request/reply path I will drop the local exchange helper and use a shared one that the action and transfer code can also call. eka_gethandle still has to tell a failed send apart from a failed receive, because each has its own text. So the shared helper reports which step failed instead of returning a plain bool. It also needs a form that takes raw queue descriptors, since eka_gethandle only has the local agent and reply queues. eka_getinfo and eka_restore_factory_software_image just check that the exchange succeeded. The restore path still returns -1000 even after an accepted request, because callers rely on that. The delete notice is a send with kDeleteNoticeTimeout and no reply, so it stays a direct eka_msg_send, but through the shared agent-queue accessor.

Edge cases to keep exact: the allocation failure text with its misspelling and the blank after the newline goes through the printf-style form unchanged. The "invalid agent queue address " and "eka_delete_handle: Invalid handle" lines keep their trailing newline through the line form. The %p close-failure message still prints slot.queue's raw value. The has_agent_queue check must mean exactly what the int32 cast compared against -1 meant, and I still need to verify that in the accessor.

The wider change also touches other files. The action registration reuses the shared exchange on the action slot, and its create-failure text stays under the eka_gethandle name. The transfer code's send-failure texts move to the no-line-end form. The action code should use the shared client queue mode constant instead of 0600. The includes for the new exchange and report pieces have to be added wherever these are used.

Tests should pin the byte-exact output. For deletion, I will build a handle whose agent queue has a message size too small for any protocol message, so every notice send fails. Each unsent notice should then appear once, with no line end after it, and unlinking should still go ahead. For eka_gethandle, a stale agent queue with a small message size can force the send-failure text the same way. The line-form texts should keep their newline.